When someone deletes an expense in the main window, the grid seems to rebuild the whole list. They lose their place: the scroll position can jump and the selection no longer sits where they were looking. Deleting one record should change only that row. The rows around it should stay on screen where they were. The next record should become current and selected in the same position, and the scroll bar should not move. This matters because people delete records one after another in long monthly lists and need to keep their place.

Today these ledger page tests write to the tables directly. They call setValue and insert on a Table and then use db.commit() to make the changes count. The store is moving to a model where every write belongs to an operation: insert and setValue take an operation as their first argument, and related helpers such as rememberImportRules now take the operation too. So this file has to follow. I give the fixture a test::Changes tied to the database. setBalance, addExpense and the inline setValue calls write through change.op(), and each db.commit() becomes change.commit(). I keep ASSERT_TRUE on the commit so a refused write still stops the test.

The grid header has moved from common/ui to store/ui, so the include path changes. The grid probably lives next to the table and view code it now depends on more closely.

The user-facing problem is the grid losing its place on delete. The likely cause is that a committed change reached the model as one wholesale "the table changed" signal, which becomes a modelReset. A reset drops the current index, the selection and usually the scroll offset. With writes grouped into operations, the table can probably say which rows an operation removed, and the model can emit rowsRemoved for exactly those rows. I prefer that over saving and restoring the scroll value and selection around a reset. A restore would still flash, would still lose the cursor in other views, and would depend on the view's timing.

The new window test needs a list longer than the screen, or scroll preservation means nothing. So it reopens the data and inserts 120 expenses spread over March 2013, all for user 1 and account 1, with their own Changes, and commits. It then opens the real form and asserts the model has more than 100 rows. It picks row 60 and records three things: the code of the record at row 61, which should take the deleted one's place, the vertical scroll value, and the row count. Spies on modelReset and rowsRemoved watch the model. The scripted interaction answers yes to the confirmation, and the delete button SpeedButton54 is clicked. The test pins down these results: no reset, exactly one removal starting at row 60, one row fewer, the view's currentCode equal to the saved next code, the grid's current row still 60, exactly one selected row and it is 60, and an unchanged scroll value.

An edge I am not covering here is deleting the last row, where "next" has to mean the previous row. That is probably worth its own test in the grid's own test file, which already gets cases for records coming and going around the current one. The window must be shown so the scroll bar has a real range. Otherwise the scroll check would pass trivially at zero.

While rewriting MonthTotalLabels I also add a 900-unit expense dated March 2012, the same month a year earlier. The expected total for March 2013 stays 3050, so the test now also pins down that the month total filters by year as well as by month. The later 7-unit expense still appears only after the refresh button is pressed, and the total becomes 3057.